The update report shows how many bytes each file delivered, but not how the file arrived or what it cost on the network. Deflated files are counted at their inflated size. The bytes of a binary patch that was downloaded and then refused, before the whole file was fetched instead, are not counted anywhere. As a result, nobody can tell from the logs or the outcome whether patches and compression are actually saving traffic. Each fetched file should record whether it came as a patch, deflated or plain, and how many body bytes really crossed the wire. The run totals should carry the same information.

Today `TFilesUpdater::Fetch` first tries `InstallByPatch` with only the report's observer. If that succeeds it calls `fetch.Fetched()`. Otherwise it falls back to `FetchIntoFile` with the verifier and the same observer. `TFetch::Fetched` adds the observer's byte count to `FBytes`, and for a deflated object that observer sees the inflated bytes, so the figure is delivered size, not transfer. A refused patch's bytes never reach any total that survives the fallback, because its download simply gives way to the full fetch. The report also has no idea which route was taken.

The observer is the wrong place to measure the wire for the whole-object path, since it deliberately sits behind inflation. So I want `FetchIntoFile` to count at the sink the source writes into, ahead of the inflating sink. It should also say whether the deflated route held, through an optional out-struct, so other callers stay untouched. Patch bytes are different. `InstallByPatch` takes an observer and I don't want to thread a counter into it, so I'll attach a small observer alongside the report's observer that just sums `Received` sizes. That sum includes restarts, which is what the wire actually carried. I'll then pass the route and the byte count to `Fetched`, which logs them and adds them to new atomic totals for wire bytes, patched files and deflated files. Those totals go into the outcome, and the wire bytes and patched count also go into the completion line.

Several edge cases matter. After a refused patch, the whole-object wire count must add the patch bytes rather than replace them. A deflated object that cannot be inflated falls back to the plain file in the same temporary. Its counter should keep accumulating across both attempts rather than reset, so the abandoned deflated bytes stay in. The out-struct is reset once at entry and should be filled even when the fetch throws, although the failure path still only calls `Failed`. Whether `TFetchObservers` forwards `Begin` and `Received` to both members in order probably needs a quick look.

Tests should pin down four routes. A plain fetch reports route plain with wire bytes equal to the body size. A deflated fetch reports route deflate with wire bytes equal to the deflated size while the delivered bytes stay the inflated size. A deflated object that fails to inflate reports plain with both bodies counted. A refused patch followed by a full fetch counts the patch bytes plus the body. A successful patch should count once in the patched total.